The cross-matching program's numeric command-line arguments, positions 5 to 10 (tolerance, fit parameters, sigma, iterations, CROSS flag position, verbose), accept infinity and not-a-number without complaint. An iteration count of "inf" or "1e999" would make the program loop without end. An infinite tolerance would match everything. Such values should be refused before any work starts, with exit status 1 and an error that names the parameter's position and meaning and quotes the text given. That way the user knows which argument to fix.

Right now takeArguments reads tolerance and sigma with plain std::strtod, and the four integer parameters go through truncatedArgument. That parses with strtod and then calls truncSaturatingNanZero. So "nan" quietly becomes 0, and "inf" or "1e999" saturate to a huge int instead of being rejected. strtod accepts "inf", "INF", "-infinity" and "nan", and overflows "1e999" to infinity. Checking std::isfinite on the parsed double therefore covers all of these cases at once.

I'll add a helper, finiteArgument(argv, n), that parses argv[n] and throws ProgramFailure(1, ...) when the value is not finite. The message reads "PAR n (name) is not a finite number: text". It takes the index rather than the string so it can name the parameter. The names come from a table indexed by position, with an empty entry at 0. They probably ought to match the usage block's wording, which I still need to check. A second helper, truncatedFiniteArgument, composes finiteArgument with truncSaturatingNanZero for the int fields. I'm keeping the existing truncatedArgument, since other code may still call it. Throwing fits how runCross already reports failures through ProgramFailure. The header comment for takeArguments needs updating to say that it now throws.

Finite values that are merely huge, such as 1e300 for iterations, still saturate. That case is outside this task. The test should run each position 5 to 10 with a non-finite value, including "1e999", "INF" and "-infinity". It should expect status 1, the exact error text with the parameter name, and no output files.